The text-file helpers still carry generic "save a list", "load a list" and "load a text" file routines. Nothing in the program needs them any more, because reports and web-site lists are read and written through their own paths. They keep an unused line-break dependency alive and make the module look larger than its real job. I want them gone, while keeping the plain text save and the comma-delimited field splitting that are still in use.

Today SaveListToFile joins items with joinLinesCrLf and writes them as Win-1252. LoadListFromFile reads the bytes and appends splitDelimitedFields of the decoded text. LoadTextFromFile decodes and runs eachLineCrLf over the result. SaveListToFile and LoadTextFromFile are the only users of the LineBreaks header in this file, so it can go along with them. I keep SaveTextToFile, splitDelimitedFields, ReadFileBytes and WriteFileBytes. The header comment on the delimited-fields rule should then talk about text rather than a file, since splitDelimitedFields takes a string.

Callers have to move first. The report tests should go through saveReportFile and openReportFile instead of LoadTextFromFile. The list test should build its text with joinLinesCrLf and feed it straight to splitDelimitedFields. The odd-file readers table should drop its "TextFile" entry that read Reports/list.txt through LoadTextFromFile. Anything else still calling the removed names needs a check across the project.

The tests should still pin down a few things. Saved text ends in CR LF and is encoded as Win-1252. An empty file reads back as empty text. A missing file leaves the output untouched. Quoted and comma-split fields come out as they did before.